When a language file is applied to the main window, the top-level menu bar (File, Edit, View, Help) is never relabelled. Submenus and bookmark items change, but the menu bar stays in its original language. These four menus should follow the language file too. A language file that lacks entries for them should leave the current captions unchanged.

Today ApplyMainWindowExtras sets the QMenu font and then calls SetMenuCaption for a fixed set of object names: RecentFileMenuitem, ToolbarsMenuitem, togglebookmark and gobookmark. The top-level menus are not in that set, so their titles never come from the Lookup. I'll put FileMenuItem, EditMenuItem, ViewMenuItem and HelpMenuItem at the front of the same loop. Writing separate code for the menu bar would mean a second way of reading captions. SetMenuCaption probably already leaves a caption alone when the language file has no value for it. That behaviour is what should protect older language files, but I still need to check it before relying on it. I also need to confirm the object names match the menus in the form.

In the existing AboutAndLanguage test, the language applied before the menu check is probably English. I'll collect the text of every menuBar() action and compare the whole list to "&File", "&Edit", "&View", "&Help". That pins down both the order and that the mnemonics are kept.